The object tests read the heap back by hand. They compute raw offsets, such as `bodyOf(a) + 4`, `+ 12` and `read32(obj)`, and compare them against packed method words. This duplicates the VM's own layout inside the tests, so a test checks the VM against a copy of itself rather than against an independent reading. Any layout change breaks these assertions for the wrong reason. The tests should read objects back through the VM's public accessors or through the tests' shared plain heap reader, which keeps its own offsets, and should still check the same facts.

Today the object-array test asserts that `methodsOf(a)` equals `(3u << 5) | 2u`. It reads the element at `bodyOf(a) + 4` and the element class word at `bodyOf(a) + 12`. For the empty array it reads the class word at `bodyOf(empty)`. The freed-slot test checks that `read32(obj)` is zero, and the weak-reference test reads the referent at `bodyOf(weak)` plus `fieldOffset(referenceClass(), "referent")`. Each of these restates the VM's offsets, so the tests only confirm that the layout matches itself.

The references tests already have a plain heap model that is written from the layout with offsets of its own and reads through `simvm::Vm` only. I'm moving it to `tests/common/heap_model.h` so the object and thread tests can share it. The users in the references suite then include it from there. Its header comment needs to say it serves all the query models, and that its bounds and well-known classes are fixed when it is constructed. That last point matters here: I build `heapmodel::Heap` only after the arrays and strings exist. In the freeing test I construct it after `freeSlot`.

Where the VM has a real accessor, I use it rather than the model. The referent check becomes `getField(weak, "referent")`, and `classOfObject` stays. Where the VM has no accessor, the model answers. `objectArray(a)` replaces the packed methods word, `length(a)` gives 3, `element(a, 1)` gives `s`, and `classOf` gives the element class. `classOf(empty)` covers the zero-length array, whose class word sits directly at the body; the model's `classOf` reads `element(h, length(h))`, so that case is the model's to get right. After freeing, `live(obj)` should be false, while `methodsOf` stays unchanged and `classOfObject` returns 0. Those two checks already exist and I keep them.

The file's opening comment changes to say that reads go through the accessors and the plain reader. The thread tests get the same treatment in their own file. I'm keeping every fact these tests pin: the array's length, its element, its element class, the empty array's class word, the class of a primitive object array (`objectClass`), that a freed body is gone while its methods word remains, and the referent. The model's `live` check is probably a body-word test; it needs a look to be sure it matches the zeroing that `freeSlot` does.